Error messages reach users as raw English library text, such as "List index out of bounds (8)" or "'márc. 5.' is not a valid date", in an otherwise Hungarian application. Errors should be worded in Hungarian and name the offending value and field, so users can understand and act on them. The legacy import's refusal reasons should keep naming the bad date text reliably.

In this file, errorText returns the database error's message for fb::Error and otherwise falls back to QString::fromUtf8(e.what()). Anything else thrown, like a list index error or a date conversion failure, therefore reaches the user verbatim in English. refusalReason gets the offending date text for kConvertError by running a regular expression for a double-quoted string over the message. That ties it to the message's wording and breaks once messages are translated and use „…” quotes instead. I'll send the fallback through platform::errorText so every screen translates the same way. For conversion errors I'll read the value from fbError->argument(kConvertError) rather than parsing text, keeping the generic "egy dátum nem értelmezhető" fallback when the argument is empty. This also drops the QRegularExpression include.

The other dialogs need to pass the exception itself to platform::showError, and hard-coded English throws such as "Database not assigned" should become Hungarian too. Tests should pin the exact new texts, e.g. "Érvénytelen dátum: „márc. 5.” (mező: KIKELT)", and match on that prefix rather than "valid date". The refusal reason should still quote the bad date text.